When a user's meeting session drops without a proper leave (no 6505), the server removes them from the room at once. A short reconnect then looks to everyone else like a leave followed by a rejoin. The user's place should be held for a configurable while, so a quick return takes it over unnoticed. Existing tests should keep the immediate-leave behaviour unless a test asks otherwise.

The server is gaining a `seatGrace` option, 15000 ms by default, that holds a dropped user's place. That default would change how every existing test behaves. Today a session that closes makes the user leave immediately, and those tests depend on it. So in the fixture's SetUp I set `options.seatGrace` to zero before calling `Configure`. Tests that want a grace, such as the new media relay grace test, override `Configure` and set their own value. The port is still forced to 0 afterwards. I also note in the header that `Configure` starts with no grace, so it is clear to anyone overriding it.

`KxServerRoomTest::SetUp` already performs a chair-and-Ann opening. I move that sequence into the fixture as `JoinChairAndAnn`. It joins "chair", then "ann", to room 1001, asserts that both have a meeting, and waits for the chair to see 6602. Because the helper returns void, gtest's ASSERT macros can be used inside it. A caller still has to notice a fatal failure that happens there. The room test's SetUp then just calls the helper.